In gatherBlock, the body that copies one run of bytes up to the next blank and steps past it is written out twice: once in the fixed five-pass unrolled loop and again in the trailing while loop. The two copies can drift apart when one is edited. The step should live in one place. Behaviour and the branch-free fast path for the common case must stay the same.

Right now gatherBlock strips blanks from a block. It starts with from at 0 and runs a fixed loop five times, then keeps going in a while loop until from reaches valid. The two loop bodies are the same, line for line. Each finds the next blank with countr_zero on blanks and does an unaligned 16-byte load from block + from and store to out. It then moves out forward by at − from and sets from just past the blank, but only when at < valid. Last, it clears the lowest bit and ORs in the bit at valid, so a stop bit is always there. That duplication is the only problem. I'll move the body into a local lambda that captures by reference, so it updates out, from and blanks in place. The five-pass loop and the while loop then both call it.

I want to keep the two loops rather than merge them into one while loop. The comment says the fixed passes handle up to four blanks without a branch in the common case, and a single loop would add a branch to every pass. The lambda should inline, so the generated code should not change, but that needs checking. Tests should compare the output against a scalar blank-strip for these cases: no blanks, blanks at the first and last valid positions, more than four blanks, and valid smaller than the block.